Loading the organization tree into memory spends more time than it should on its guard against damaged tables. Every node that has children adds and removes its path string in a set, and every child is checked against that set by string, so each load pays for a lot of hashing and allocation. I want the 5,000-node tree benchmark to show building the tree from the one query costing close to the bare read of its rows. A table whose paths repeat must still load and never recurse without end.

Today `TreeBuilder` groups row indices by `parentPath` in `byParent_` and builds each node recursively. `addChildren` inserts the node's path into the `QSet<QString> onPath_` before it walks the children and removes it afterwards. A child is skipped if it is a post while posts are hidden, if it is a root row, or if its path is already in `onPath_`. That is one string hash and insert per parent, one hash lookup per child, and one removal per parent, all on QStrings, just to catch a table that cannot occur in healthy data.

I will track the guard by row index. A `std::vector<char>` sized to `flat_` is set in `build` before the children are added and cleared afterwards. A child is skipped when its own index is on the stack. This is a plain array access, and it still bounds the recursion, because no row can appear twice along one branch, so the depth cannot exceed the row count. The meaning shifts slightly. Two distinct rows that share a path used to stop at the second one. Now the second row is built once more, and its own repeat stops the walk. A self-parented row is still skipped, because its index is already on the stack. I will reword the comment to say this. I will also test for an empty path before the hash lookup, reserve `byParent_` up front, and make `addChildren` private, since only `build` calls it.

Tests should pin down that a normal tree loads unchanged, with the same levels and children and with posts shown or hidden. They should also check that a self-parented row and a pair of rows repeating each other's path both finish loading. The benchmark's floor should read every column, so the comparison is fair.